Several keyboard tests each carry their own copy of the helper that presses Alt plus a Cyrillic letter the way a Russian keyboard sends it. The copies have drifted: one waits 300 ms afterward, the others only process events. Tests should share one helper so they behave alike and stay maintainable.

In the gallery wizard test, altLetter takes the focused widget and asserts that it is not null. It sends a click with the Cyrillic capital's code as the key and the small letter as the text, under AltModifier. Then it waits 300 ms so a button pressed by its letter has time to act. The main-window test has the same function but ends with processEvents, and then calls qWait(300) itself where a check box toggles. The card fixture has an alt() member that skips the null check entirely. Three copies with differing tails are an invitation for the next test to copy a fourth.

I will move the helper into a shared header under a testkeys namespace. It takes the letter and an optional wait in milliseconds, and with no wait given it probably just processes events, matching how the main-window and card tests call it. The gallery test keeps a local altLetter that forwards a wait of 300, so its many call sites stay unchanged. The main window uses the helper directly, passing 300 at the check box. The card fixture drops its member and calls testkeys::altLetter. Any other test with its own copy needs a look too. The existing tests already pin the behaviour: focus lands on each field and the check box toggles.